Some DVD titles declare a Japanese audio track in their tables but never carry its sound. The title list still picks that track as the default and labels the row with it. When a sampled look at the title finds no packets for a declared track, the row should fall back to a track that actually plays.

AudioStreamsIn currently lives in the muxing code's source file. It is only declared in that module's header, next to StandInAudioPack. To record which streams a title really carries, the picture sampler in SampleTitlePictures needs to run it over each stretch it reads. The sampler already walks the packs through ReadPictureFlags and ForEachPacket from this header. Moving AudioStreamsIn inline here, beside ForEachPacket and PesData, lets both places share one definition and spares the sampler a dependency on the muxer. That needs QList included, and the old declaration and definition must go.

It names private stream 1 by the sub-stream byte when that byte is 0x80 or above, which keeps subpictures (0x20–0x3f) out. It names MPEG audio 0xc0–0xc7 as 0x100|id, and returns streams in first-met order. I also need PictureFlags to collect the merged list and DiscTitle to hold it as soundStreams. DefaultAudioTrack should skip unheard tracks only when the list is non-empty. If none of the declared tracks was heard, it should keep its current choice. Tests should pin an unheard Japanese track falling back to English, plus the case where nothing declared was met.